When a user cancels a message load partway through, the worker treats the failed command as a lost connection. It logs in again and retries, and what was already fetched is lost. A cancel should stop quietly, keep the messages fetched so far, and not retry.

A cancel wakes the socket wait, so the pending command fails. LoadMessages, FullLoad and CachedLoad then see ConnectionLost() and return TLoad::Lost. Execute reads that as a reason for a second attempt, so it relogs in and repeats the whole load. I mean to add a small helper that returns Aborted (and shows the abort status) when Terminated() is set, and Lost otherwise. I will use it at each of those exits, and Execute will also break before the relogin if the worker is terminated. I am adding the helper and not a check at each call site because the three exits would otherwise duplicate the same test.

TreeStillShowsMailbox currently asks the display for its TreeAccount through HandOff::Call, and it needs the terminated flag to do so. After a cancel that call probably fails, and the kept list would be dropped. I will instead check the tree's own root node. Comparing its name needs the "Account: " prefix in one place, so in this file I am pulling AccountNodeName out of AccountNode and declaring it in the header. The test should cancel during the second FETCH. It should then see no activity message, the first 1000 records kept, and exactly five lines received by the server, meaning no relogin.